The working table allocates every cell for its full row limit when it is built, and clearing it between runs keeps all those cells and their buffers. A small mechanism run after a large one should only hold memory for the rows it actually uses.

Today the constructor sizes cells_ to kRows times kColumns up front. Clear only empties the strings in the first rows_in_use_ rows and keeps their capacity, on the idea that the next run has lines of similar length. That idea fails when runs differ a lot in size. A large mechanism leaves its buffers behind, and even an empty table carries the full grid of string objects. I could keep the fixed allocation and shrink each string in Clear, but the kRows-sized vector itself is the bulk of the cost. So I drop the eager allocation. Clear swaps cells_ with an empty vector, which actually releases the storage.

In its place I add Grow(rows). It does nothing when rows is not above rows_in_use_. It reports an out-of-range row through ThrowOutside(rows - 1, 0) when rows exceeds kRows. Otherwise it resizes to rows times kColumns. Reads of rows that have not been grown into need a value to return, so I add a static empty string, kEmpty. The header, At, any const getter and the code that writes rows probably all need checking, so that they grow first or return kEmpty instead of indexing past the end. Tests should pin down four things. A cell read outside the grown rows comes back empty. Growing to a smaller size keeps the existing contents. Growing past kRows throws. After Clear, a fresh Grow gives empty cells.